When the window runs as a user starts it, with the audio chain on its own clock thread and the displays refreshed on the window thread, there is no check that every buffer the generator produces reaches the waterfall. There is also no check that Stop really ends the chain. A buffer lost or duplicated across the threads would go unnoticed. The wanted outcome is a guarantee, from end to end, that every produced buffer shows up once on the displays and that stopping leaves nothing in flight.

The existing fixtures, such as ChainWindow, exercise the layout and links, but nothing drives the real threaded run. I want a test fixture, RunningWindow, built on Form1, that creates the form with the capture refused and shows it. It then lets the generator run on its clock thread until the waterfall has at least 40 rows, and clicks StopButton. The generator's OnGenerate fires on the clock thread, so the counter has to be a std::atomic<uint64_t>, and it must be set before the chain starts. Stop has to return only after the clock thread has ended, so that the counts are final when they are compared. I need to check that Stop really blocks like that. If it does not, the equality is racy, and the fix belongs in the chain's shutdown, not in the test.

The key assertion is that RowCount plus RowsRemoved equals twice the produced count. The waterfall probably gets two rows per buffer, and rows that scroll off have to be counted too, so the waterfall needs to expose RowsRemoved if it does not already. I also check that the generator is disabled and that at least 20 buffers were made, so the test cannot pass on a trivial run. Finally, after waiting three KvScope3 refresh intervals, each of its 3 channels should hold 1024 samples. That shows the scope's window-thread refresh picked up the last data after stop.